The Clipper conversion helpers are written out twice. The wing code (nesting/blending) and the mesh model code each carry their own polygon-to-integer-path and back conversions, their own scale constant, and their own finiteness/range check. These copies can drift apart. I want one shared definition that both use, so that scaling and the "can this polygon go to Clipper" rule stay identical everywhere.

In this wing file, an anonymous namespace holds kClipperScale (1e4), kLargestCoordinate (1e12), layable, toPath and fromPath. toPath rounds with llround after multiplying by the scale, and fromPath divides back. The mesh file has the same toPath and fromPath with its own 1e4 constant, plus a check called finite that hard-codes the 1e12 bound. The two copies agree today, but nothing keeps them in step. The mesh one even uses a different name for the same guard. I'll move the wing versions into a shared wing header, ClipperPaths.h, in the wing namespace, since the wing copy has the better-documented constants and the clearer name. I'll delete the local copies here and include that header. The existing call sites should resolve without edits because the helpers keep their names and the code here already sits in parvelin::wing.

On the mesh side, using-declarations for fromPath, layable and toPath let the code keep its unqualified calls. finite becomes layable at its call sites. Its bound and conditions match exactly, so behaviour should not change. I still need to check that the new header pulls in Clipper and <cmath>, and that no other file keeps its own copy. A test should pin down a toPath/fromPath round trip at the 1e-4 resolution. It should also pin down that layable rejects NaN, infinities and coordinates just past 1e12, while accepting 1e12 itself.